When an imported node's busbar is dropped onto another node's busbar and takes its name, the join today renames only the elements of the deck's node. The cards the import macro keeps still carry the old node name, and so does the node's line in the name file. The join should rename those too. Where a kept card names the node in a place that cannot be renamed with certainty, the join should be refused rather than leave a mismatched deck, with the user told why and asked to place the node again. A refused join of differing voltages should likewise ask for the node again. Today it keeps the busbar under the deck's name instead.

Right now the header says a join renames the deck node's elements, and that differing voltages are not joined: the busbar gets its deck name back and the user is told. The `PlaceNode` callback only returns the head row of the placed busbar, so the arrangement can merely repair the result after the fact. That is fine for a rename back. It does not let a refusal make the user place the node again, and a refusal is now needed when a kept card of the import macro names the node where it cannot be renamed safely. A half-renamed deck would silently break the macro. I want refusal to happen inside the placing loop, so I add an `AcceptBusbar` predicate to `PlaceNode`. The placer calls it with the head row. When it refuses, the placer takes the busbar away as the user's deletion would and asks for the same node again. It returns 0 only on abort. An empty predicate accepts, so existing callers keep working.

The editor's `placeNodeByUser` probably has to delete a refused busbar the way the user's deletion would. The refusal messages probably need to end with a place-again line rather than the old "keeps the name" sentence. The header comment should also say that an element of a joined node takes a slot on that node's busbar like any other. Tests should pin three things: a refused drop is followed by a second ask for the same node, an abort mid-loop returns 0, and a successful join renames the kept cards and the name file line.